The codec tests can only check decoded pictures against ImageMagick's convert. Convert misreads some kinds of file, so those kinds cannot be checked against a trustworthy reference today. The tests need a second independent decoder, Pillow, that a test can use instead of convert for those files.

The test support header declares one outside reader, ReadWithConvert. It decodes a file, or one frame of it, into top-down RGBA bytes and returns an empty vector on failure. For the kinds convert gets wrong, such as some of the TIFF pages now read from their stored samples, a test has nothing sound to compare against. So I am adding a second reader with the same shape and the same failure convention, ReadWithPillow(file, width, height). It runs Debian's python3 with PIL, converts the picture to RGBA, and writes the raw bytes to a temporary file. It has no frame argument, because Pillow opens the first frame.

It returns empty when the command fails or when the byte count is not width times height times 4. A test can then treat a missing python3-pil like a failed decode. The header comment has to mention Pillow as well as convert. Tests that use this reader should pin down whether our decoder's pixels come close to Pillow's.